When the sea level is changed in the Play God window, for example with the keyboard on the sea level bar, the mini map and world view should show the new sea line with the animals on it right away, even while the world is paused. The same goes for "Locate It" in the properties window. This should follow from the document's own notifications rather than from special calls on the main window's services.

Today PlayGodWindow::SeaLevel_Change calls services_.RedrawMiniMap(), which runs ReDrawMap and then ShowWorldNow. PropertiesWindow::LocateIt calls ShowWorldNow through the MainWindowServices interface. So two child windows depend on main-window drawing hooks. Meanwhile the document's MapRedrawn signal only triggers a plain update of miniMap_. That repaints the widget but does not redraw the animals, the marker or the world view. I want the document to be the single channel. SeaLevel_Change will call ReDrawMap itself and then Document().Drain(). LocateIt will set SelectedAnimal and drain. In ConnectDocument, MainWindow will connect MapRedrawn and TrackedAnimalChanged to ShowWorldNow. I assume draining emits these when the map or tracked animal changed; I still need to confirm that.

Once that works, RedrawMiniMap and ShowWorldNow can leave the services interface. ShowWorldNow stays as a public MainWindow method. It already skips drawing inside a tick, so signals fired during a tick's message box are harmless. The test should click PageDown on SeaLevelBar in the paused test and check two things. First, that world.SeaLevel actually changed, so a no-op doesn't pass. Second, that ShowsTheWorld still holds afterwards.